The end-to-end tests of the simulator check its command line, key scripts, traces and JSON summary against the golden files, but nothing checks what the player actually sees. A regression in drawing (bullets, lasers, burning rows, the stage switch, the game-over and restart screens, the victory text) would pass unnoticed as long as the trace stays the same. I want a committed replay that loses, restarts and wins a game. The simulator should play it back to its end without a desync, and the screenshots it takes at the moments where the picture changes should be compared with golden pictures.

Today `runSim` splits an argument string, puts `DUELFALL_SIM_PATH` in front and runs the child in a directory, with no way to set its environment. The golden tests built on it compare traces through `expectGoldenTrace` and read the summary with `jsonField`. The only pixel checks here are crude ones: the game-over PNG is over a certain size and matches the still shot. Other test files check pictures with hand-rolled brightness and ink sums over rectangles. Those files are moving to whole golden pictures, so this end-to-end test should cover the simulator's side the same way.

For the pictures to be reproducible, the renderer must be pinned. So `runSim` gains an optional `Environment` argument, defaulting to empty so existing callers stay unchanged, and passes it on to `runChild`. The new test sets `SDL_RENDER_DRIVER` to software. I prefer this to forcing the driver inside the simulator, because normal runs should keep their own renderer choice.

The replay is committed under tests/golden/replays as lost-and-won.replay and loaded with `--replay`. Shots come in two kinds. Some are at plain frame numbers, passed with `--shot`. Others are relative to events such as `switch+20`, `gameover`, `gameover+2`, `gameover+122` and `victory+300`, passed with `--shot-at`. I tell them apart by whether the spec starts with a digit, which is why `<cctype>` is needed. The `gameover+2` shot is the first frame of the new fight, since Enter is held in the frame after the game over. That deserves a comment so nobody "fixes" the offset.

The test asserts exit status 0, because a desync would end with status 3, and checks that the outcome field reads "victory". Then it loads each PNG and compares it with `expectGoldenPicture` under the shot's name. One edge case is Windows: there FreeType smooths the letters of the play-again line slightly differently. I skip only the shot whose name starts with "victory" under `_WIN32`, and keep every other picture checked on all platforms. Loosening the tolerance for everyone would be the worse choice.

The file's header comment should now mention screenshots. The golden PNGs have to be generated with DUELFALL_UPDATE_GOLDEN=1 and committed alongside the replay. A separate replay test covers whether old recordings still play back and whether edits after the last checkpoint are caught as a desync, so this test only needs to pin down the pictures and the clean victory.